Nothing currently pins down how often `refhost::illuminance` consults a light shader for a receiving point. It should ask the light once for each emitter point that lies in front of the receiver, and not at all for points behind it. A point on the emitter itself, or a receiver with no normal, should cause no calls. The length of the normal should not change the count. False answers must add nothing to the result. Without a check, a change to the light loop or the sampler could quietly alter these counts.

`refhost::illuminance` takes a scene light, a point, a normal and a sample count, here 16, and returns a colour. It probably calls the light's shader only for emitter points on the positive side of the normal. I want a test that counts those calls directly. The simplest counter is already available. A shader instance from `lumenfield()` that was never initialised answers every call with its fatal error and returns false. After `refhost::clear_messages()`, the size of `refhost::errors()` is therefore the number of times the loop called the light. Because each answer is false, the returned colour's red channel must stay at 0, which checks that refused answers count as nothing.

I'll drive several cases through one rectangle light and one degenerate light. The rectangle has unit edges along x and y and is translated to z = 2. The degenerate light is a disc left at its default, which the test takes to be of radius 0, so every emitter point sits at the origin. Facing the rectangle should give 16 calls, and scaling the normal to length 5 should give the same 16. Turning the normal away should give none. A receiver at z = 2 in the light's own plane, with normal +x, should see half the points, so 8. Sitting on the disc's emitter point gives a zero-length direction, and a zero normal gives no hemisphere at all; both should give 0 rather than whatever the arithmetic happens to produce.

The edge-on expectation of 8 relies on how the rectangle is placed relative to the receiver and on how the sample points fall across the x = 0 boundary. The sampler's Halton dimensions are being restructured alongside this test, so I need to confirm that split against the sampler rather than assume it.